The PhoneRoom test for waiting-connection eviction (WaitingConnectionsGiveWayOldestFirstFromTheBusiestAddress) uses peer addresses in the 10.0.0.x range. With the room's address handling being reworked, these addresses probably no longer reach the path the test is meant to cover. The test should use addresses the room treats as ordinary distinct peers, so it keeps checking that the oldest waiting connection from the busiest address gives way first.

The test sets maxWaitingPerAddress to 3. It opens connection 1 and joins it, so it never gives way. It opens 2 through 4 from the same address, and opening 5 from that address evicts 2. Then 6 and 7 arrive from two other addresses, and when 8 comes from a fourth address the room is full, so the busiest address's oldest waiting connection, 3, goes rather than the newcomer. At the end JoinedCount stays 1. All of this relies on the room seeing each string as a separate, ordinary peer address. The accompanying change to how the room treats incoming addresses probably classifies 10.0.0.x differently from the loopback range, so keeping the old strings would test the new classification instead of the eviction rule.

I want to change only the address strings, not the logic or the expected ids. The busiest address becomes 127.0.0.11, and the others become 127.0.0.12, 127.0.0.13 and 127.0.0.14. Each is still a distinct loopback address, so the per-address counting and the "busiest address first" ordering work the same way. The expected results stay the same: 5 evicts 2, 8 evicts 3, and JoinedCount is 1. I should still check the other tests in this file for 10.x addresses that the address change affects the same way.